The map tiles are now 24 cells wide with a coarse step of 8, where they used to be 16 with a step of 4. The end-to-end map tests still simulate a 20 x 10 map. That map fits inside a single tile, so the check that results match whatever the workers and shards no longer covers a map split across tiles. The test's comment, its threshold on seeded points and its grid-mismatch cases all still assume the old geometry. The simulated map should again span two tiles, and the expectations should match its size, so the test keeps guarding cross-tile and sharded behaviour.

The MapRun suite builds one simulated map in SetUpTestSuite with options.columns = 20 and options.rows = 10. Its comment calls this "two tiles of the map". That was true with kMapTile at 16: columns 0–15 formed one tile and 16–19 the next. With kMapTile at 24, all 20 columns fall in tile 0. The test would still pass, but it would no longer exercise a second tile. The workers and shards check then proves less than its name claims, because shards take whole tiles and there would be only one.

I am setting the map to 30 columns and keeping 10 rows. Columns 24–29 then form a second, partial tile. A partial tile is the edge case worth keeping, since its coarse grid restarts at column 24. I am choosing this over a full 48-column map because 300 patterns keep the run small.

Growing the map from 200 to 300 points moves several figures. The seeded count should rise with it, so I am raising the bound from 150 to 250. By my count, tile 0 has coarse points at columns 0, 8 and 16 on rows 0 and 8, and tile 1 at column 24 on the same rows. That gives probably 8 pass-0 points out of 300, which leaves a wide margin under 250. I am not changing the check that at least 99% of single-grain points are right. The count of two rows in map_grains.csv also stays at 2.

The fault test passes explicit grids, and these must follow the new size. "30x11" should give "The grid 30x11 has 330 points, but the list has 300 patterns." with exit status 2. The --json case should use "30x10" so that only the option fault, not the grid, makes it exit 1. Map points must still not be written in any of these cases. The layout unit tests for PassOfCell and SeedOrder are being reworked for the new constants elsewhere. This suite only needs to stay consistent with them.